When the user asks a carving scan to stop, a candidate file that runs long keeps being read to its end, and reads past the sectors already loaded go back to the source. Stopping can therefore take a long time. Once a stop is requested, reading a candidate should end soon, and the caller should be able to tell that a file was cut short rather than having really ended.

Today SourceReader::read clamps the request to limit_ and hands it straight to SectorCache::copy. Copy walks sector by sector and, through slotFor, evicts a victim slot and fills it when the sector is not resident. Nothing in that path looks at a stop request, so a parser walking a large candidate keeps pulling sectors until limit_. I want the reader to take an optional pointer to the scan's stop flag, std::atomic<uint8_t>, loaded relaxed because it is only a hint. When the flag is raised, a read whose bytes are not all inside the current batch returns 0 and sets cut_, and cut() exposes that. Reads fully inside the batch are still served because those bytes are already in memory and cost nothing. The pointer defaults to nullptr so existing constructions keep today's behaviour. The callers that build readers during a scan still need a look, so they can pass the flag and check cut() before they treat a short result as a real end of file.

SectorCache needs an inBatch(at, n) query. It compares against batchStart_ * kSector and batchSectors_ * kSector, and it returns false when batch_ is null. Once at >= from is known, at - from cannot wrap. A read that straddles the batch end is refused as a whole, not trimmed. Tests should pin down these cases: with no stop set, reads are unchanged; with stop set, an in-batch read still returns its bytes and leaves cut() false; a read beyond or straddling the batch returns 0 and sets cut().